Several of the test files each carry a private copy of the same two helpers. One walks a folder tree and lists every file and folder in it for before-and-after comparisons. The other turns a robot run's message boxes into one line of text each. The copies have drifted apart: one tree walker records relative paths, another hardcodes which temp folders to skip. The setup test's box helper shares a name with the others but prints a different format. These helpers should live once in the shared test support, so every test compares states and boxes the same way.

In the setup-cycle tests, MachineState builds a snapshot of the machine. A local recursive ListTree appends every entry under "C:\Program Files" and "C:\users\root" into one vector, and it skips two temp folders by comparing each full path against two literals inside the walker. The whole vector is sorted before the two registry lines are appended. The file-engine test has its own ListTree that builds prefixed relative paths. The launch and preflight tests each define a Texts helper that formats a box as "[caption] text -> answer". I want one tree walker and one box formatter in the shared test support, and the copies deleted.

For the tree walker, the shared version returns a sorted vector and takes a list of full paths to skip. That replaces the hardcoded temp-folder check, which only made sense for the setup test. The file-engine test's Tree() becomes a one-line call with just the folder. So the shared declaration probably needs the skip list to default to empty, and I need to check that it does. That test's entries change from relative to absolute paths. Tree() is only used to compare one snapshot with another taken the same way, so both sides change alike. I should still check that nothing in that test compares a tree against literal relative names.

MachineState then becomes the Program Files listing with the user-folder listing, minus the two temp folders, appended after it. Each half is sorted on its own, and there is no final sort of the combination. That is still globally ordered. Both halves start with "C:\", and after that 'P' sorts before 'u' in byte order, so every Program Files entry comes before every users entry. The equality checks such as before == MachineState() compare two snapshots built the same way anyway. The skip match is exact on the full path, as before. The skipped folders are never descended into, so their contents stay out too.

The box formatter is the part that needs care. The shared BoxTexts keeps the launch and preflight format, with the text and an arrow. The setup-cycle test's Texts writes only "[caption] answer", and its expectations are spelled that way, for example "[Install] OK" and "[Uninstall] Yes". I could switch the setup test to BoxTexts and rewrite every expected string with the box texts. That would make the long install expectation much noisier, and box text is not what those tests are about. So I keep the setup test's own helper but rename it to Answers, with a comment stating its format. Then it no longer carries the same name as a shared helper that formats differently, and a reader won't mistake one for the other.

Everything else follows from that. The call sites in the setup tests move from Texts to Answers. The launch and preflight tests drop their local copies and call BoxTexts, and their expected strings stay as they are. The shared source needs <algorithm> for std::sort and std::find. The new walker is file-static, and only the sorted wrapper is exposed. I should also make sure no test file still includes something that expects the old ListTree signatures.

No new test is needed, since this reshapes helpers. What has to hold is that the existing expectations pass unchanged. The install and uninstall cycles should give the same snapshots, with the temp folders still excluded. The declined uninstall should leave MachineState equal before and after. The file-engine tree comparisons should still match, and every launch and preflight box expectation should read exactly as it did.